The .xlsb reader gets its parts through a callback that hands each part back whole and reports failures as bare strings. It ignores the part-size limits and the error kinds that the other package readers keep. Tests and fuzzing should drive the .xlsb reader through the same package abstraction that a zip provides, and failures should keep their kind.

Right now this header declares `open_xlsb_parts` on top of a `std::function` alias, `XlsbPartReader`. That alias returns an optional string or a string error, which is the header's only use of `<functional>`. Behind it, the xlsb reader parses relationships itself with its own XmlParser setup. Every read failure turns into a Damaged error with a text prefix, so a part that is too large can never come back as a Limit error. I am moving the entry point next to the other format openers and having it take a `std::unique_ptr<const PartSource>`. The reader can then ask `has`, read under `kMaxWholePart`, and reuse the shared relationships reader. Errors from below get wrapped with `within` so their kind survives.

Here I drop both the alias and the declaration, along with the `<functional>` include. The formats header forward-declares `PartSource`. The test's Package fixture and the fuzz harness each need a small PartSource. A test should check that a failing part still reports its CRC message and that a too-large part gives Limit.